Which store a run works on, a local database file or a PostgreSQL server, is decided in more than one place: each caller passes a location string and checks the server setting itself. That decision should be made once, in one place. Callers such as RecordSet should then be handed a connection to the books instead of choosing where the books are.

Today RecordSet::open takes a location string, a file path or a server URI, and builds its own Connection from it. That means every caller asks DataFolder::databaseLocation and passes the string along. The Connection class is changing: it now takes a Store and can be moved, and Books::connect() returns one. RecordSet should take a Connection by value and own it. The header then needs the full definition of Connection instead of a forward declaration, because a by-value parameter of an incomplete type is awkward for callers and inline code. isOpen() still tests m_connection, which is probably a unique_ptr. In the source I probably wrap the moved-in connection in a new heap object.

One edge case: a connection that has been moved from has an empty name. RecordSet must never keep one of those or use it. Another: Connection's move assignment is deleted, so I have to construct into storage, not assign. Callers that used DataFolder::databaseLocation, such as the reliability tests, now pass Books::connect(). A test should pin down that two RecordSets, each opened on its own Books::connect(), still see each other's updates, in both the file and the server setup.